The main window's three import menu entries (images, multi-page TIFF and PDF) need to work end to end. Each should open its own file requester, and cancelling one should simply return to the main window. Choosing a PDF should show the wait window with its import message while the PDF is turned into page images, close it afterwards, and hand the pages to the scan-and-save job. Today nothing at the main-window level proves that the menus reach the importers or that the wait window behaves. A regression there would leave users with dead menu entries or a wait window that stays open.

The page importers now have their own tests against the real image library and a temporary folder. Those tests drive the import steps through a context that holds the settings, the entry points, the function table and a recording wait view. What nothing checks yet is the shell side: that menu commands 120, 130 and 140 in the main window open the right requesters, and that the real wait window, not a recording one, is up while Ghostscript runs. The main-window test file already has fake runners and helpers to post menu events, so I will add one scenario there that goes through all three menus in a single loop run.

For the PDF path I need to observe the wait window from inside the Ghostscript call. A plain recording runner cannot do that. So I will add a small runner that reads `controlText(WaitWindowText())` only when `WaitWindow()` is not `NoHandle`, and stores the argv it got. It also writes `TmpReadyImg1.bmp` into the request's working folder, so the import finds one page and goes on to the scan job. It refuses detached starts and viewer opens, since the test needs neither. This means including the wait-window and page-import headers: the first for the handle and text queries, the second probably for the requester titles and the wait text.

Ordering is the awkward part. Closing the wait window drops any input queued in the meantime. If I posted the quit menu (190) up front, it would be eaten after the PDF import. Instead the `ScanAndSave` entry point records its `existing` argument and posts the quit itself, so the loop ends only after the job has run. The first two requesters get empty answers, which is the cancel case: no job may follow from them, and the third, PDF answer must still be served in order. After the loop I put the ordinary `runner` back into `effects().processes`, so the teardown and other code do not use a stack object that is about to go away.

The test should pin down five things. The recorded dialog titles must be exactly the images, TIFF and PDF titles, in that order. The text seen during the Ghostscript run must equal the PDF wait text. The last Ghostscript argument must be the chosen PDF path. No wait window may remain afterwards. And the job list must be exactly one call with existing set to 1. That last point also shows the two cancelled requesters started no job.

I write a real `a.pdf` with a minimal header into the program folder. I do this because the import probably checks that the file exists before it calls Ghostscript, and I would rather not depend on that check being absent.